Candidate names that still break result-file saving get through the pre-test check: a name with an invisible right-to-left mark, one that starts with a reserved Windows device name such as "con.", or one too long for a file name. Such names should be refused before the test starts, not fail later when results are written.

The data-driven test feeding hostileNamesAreRefused builds rows from a list of hostile names and expects each one to be refused, for both TestButton::Training and TestButton::Control. The names that get through today fall into three kinds. First, an invisible right-to-left mark inside a Cyrillic name. Second, a name beginning with the device name "con.". Third, a name too long once it is placed in a result folder path; 200 copies of one Cyrillic letter should do for that. A long name only fails against a real folder path, so on the form side CandidateNameProblem now takes FullName() together with the two result folders under the program folder, "print otchet" and "data1", built with DataPath. CandidateNameProblem itself has to change to match that, and I still need to check it.

I add these cases as labelled pairs rather than as bare strings. A raw mark or a 200-character name would make an unreadable row tag, so each case gets a short description for its tag instead. The tests should pin down that each case is refused in both modes. Whether the length limit counts the folder path depends on how the fixture passes folders, which I still need to confirm.